The command-line session ignores the target's echo setting. On adapters that hear their own transmissions, the request's echo sits in front of the reply, so counter reads parse the wrong bytes and exchanges get misjudged. With echo removal enabled, the echo should be dropped before the reply is read and judged.

Today the CliSession constructor sets up the comm port, the device and the line settings from the Target, but it never tells the session whether to strip the echo, even though the target carries an echo flag. In attempt(), a counter read parses result.record.taken directly. With an echoing adapter, taken starts with the request's own bytes, so counterValueText sees the echo and not the reply. I mean to pass target.echo through with setRemoveEcho. I also want the counter to parse replyBytes(record), the same view that classifyExchange now judges, rather than cutting the echo off a second time here.

Edge cases: the echo can come back only in part, or with no reply after it. classifyExchange reports those as EchoOnly, so the counter is read only when the outcome is Ok. Tests should pin that an echo followed by a valid read reply gives Ok and value 5, and that the echo alone gives EchoOnly.